Reading a data packet and writing it back does not always give the same parameters. A WIDTH, DECIMALS or CALCULATED on a column whose structure cannot give it back is taken in and then lost on write. A nameless table parameter, or one whose text gave no value, is kept although no packet can carry it. The documentation for building a dataset should state the rules that make a round trip exact.

The header documents what Finish() does. It says every table parameter except CHANGE_LOG, AUTOINCVALUE and MD_FIELDLINKS is kept in order. At field level it says WIDTH, DECIMALS, a known SUBTYPE and CALCULATED are always taken into the column's structure and everything else is kept. Once the code that reads field parameters takes those three only where the column can report them again, through ColumnHoldsParameter, and otherwise keeps them as ordinary parameters, this comment no longer matches. The table-level rule changes too: a parameter with no name, or one whose text yielded no value, is dropped, because no writer could emit it. I mention the helper by name so readers can find the exact condition. I don't restate its rules here, since they would drift.

The field-parameter reader's comment gets the same wording. The varying-text converter's note on trailing zero bytes is related round-trip work, but it does not belong in this header. Tests should cover a few read-then-write round trips: WIDTH on a column that cannot hold a width, CALCULATED on one that cannot give it back, a nameless table parameter, and a valueless one. Each should leave the written packet's parameters unchanged, except for the two dropped table parameters.